Writing the mail log always goes to the program's own log folder, because the writer looks that place up itself. The caller, for example the sending engine or a test, has no way to say where the log belongs. The log's location should be given by whoever asks for the write, so it can go elsewhere when needed.

Right now writeLog takes only the mail bytes, the subject and the time. Its helper openDayFolder calls AppPlaces::prepareLogParent and reads AppPlaces::current().logParent, so every log lands under the program's folder. I want the place passed in: a LogPlace holding the parent path and whether that parent should be made as the user's own folder. The per-user mode makes it and the portable mode does not. placeInUse() builds that place from AppPlaces::current(), and logFolderPath becomes placeInUse().folder(). I prefer this to a global override because an explicit argument stays visible at every call site, and MailTransmission::send can forward whatever place its caller gives it.

Every caller of writeLog has to change. That includes this sent-history test, which now passes MailLog::placeInUse() and expects the same behaviour as before. The write-log and app-places tests change the same way. A send test should pin down that a log sent to a temporary folder ends up under that folder's mailLOG, and that the program's log folder is never created.